The command-line tool has no way to show the key trail, the record of room keys handed out for reservations. An operator at a shell wants to print it, newest first, and optionally limit it to one reservation number. They want the same password protection the station uses.

This file holds the command-line entry point. It has a usage text and a table that maps verb names such as report, guests, card and script to their runner functions in cli. There is no verb for the key trail, so anyone who wants to see it needs the station's windows. I'm adding a "keys" verb with an optional "--kno N". The runner is declared beside the other verbs and documented as asking the system password first. It probably uses the new helper that answers password prompts from an environment variable, the way "card write" does.

In this file the work is small. I add one usage line, in the same column layout as the others, above the no-login locate entry. I add one dispatch entry before script. The runner itself, its option parsing and its password handling live elsewhere. Tests should cover three things. "keys" should dispatch and not report an unknown verb. "--kno" should narrow the output. A wrong or missing password should print nothing.